Phrase matching spends avoidable time looking up the calling thread's scratch space. The word-start scan asks for it afresh every time it runs, and the prefilter runs that scan many times per text, once near each word it finds. Each search call should find the scratch once and reuse it for every scan inside it, with identical matches. Separately, the explicit instantiations of the scan members are twelve nearly identical hand-written declarations that are easy to get out of step with the signature. That list should be easier to maintain without changing which instances exist.

Right now `scan_word_starts` builds its `Walk` with `&scratch()`, so every call resolves the calling thread's scratch again. The outer entry points, `find_all` and `scan_lowered`, run once per text, but the prefilter calls `scan_word_starts` repeatedly for the stretches around the words it finds. Resolving the same thread's scratch on each of those calls is repeated work on a hot path, and the answer cannot change within one outer call.

Every scan already receives a `MatchSink &`, and every sink is built by `sink_of` inside the outer call. That makes the sink the natural carrier. I'll give `MatchSink` a `Scratch *scratch`, have `sink_of` take a `Scratch &` and store it, and have the walk use `sink.scratch`. The alternative of adding another parameter to `scan` and `scan_word_starts` would widen every signature and every explicit instantiation. It would also need threading through the prefilter's callers. Putting it on the sink keeps the scan signatures as they are. In `scan_lowered` I resolve `this->scratch()` once into a local and pass it to both the pending sink and the per-stretch `in_stretch` sink. `find_all` passes `scratch()` directly.

The member defaults to `nullptr`, so any sink not built through `sink_of` with a scratch would make the walk dereference null. The protected destructor and the abstract type do not stop another class from deriving a `MatchSink`, so `sink_of` is not the only way to build one. Because `sink_of` now requires the scratch argument, every call site must be updated or it stops compiling. The prefilter's code that builds sinks and calls `scan_word_starts` still needs a look to make sure it hands through the scratch from its own caller rather than looking it up again. Lifetimes seem fine because the scratch outlives each sink within the call. Whether anything else in the scans still calls `scratch()` directly also needs a look.

For the instantiations, the twelve declarations differ only in the member name, the lowering flag and the character width. I'll define `VADREL_PHRASE_SCAN_WIDTH` and `VADREL_PHRASE_SCAN_INSTANCES` next to the class declaration and expand the latter for `scan_word_starts` and `scan`. That keeps exactly the same six instances per member: false and true crossed with `Py_UCS1`, `Py_UCS2` and `Py_UCS4`. Placing the macros in the header also lets the prefilter's file use them if it instantiates anything similar.

Tests should pin down that matches are unchanged. They should cover `find_all` and the lowered path, inputs of all three character widths, and texts where the prefilter finds many words so `scan_word_starts` runs repeatedly. The stretch path in `scan_lowered`, where text is lowered into a buffer, deserves its own case. Running searches from several threads at once would check that each call uses its own thread's scratch.